The generated-name clash test still checks a tag named like the old per-type reader step, "J_read_step". The reader now generates a build function per type in its place, probably "J_read_build". A tag with that name would clash with a generated function, so the test must use it. Otherwise the test guards a name the library no longer defines and says nothing about the real clash.

The case "tags hidden by the appending printers' and encoders' locals" gives type J the tags "head", "tail", "total", "int32_read_at", "J_read_step" and "textread_step". It expects each one refused at line 1, column 1 with kTagHint. head, tail, total and textread_step are refused as names used by the generated library. J_read_step and int32_read_at are refused as names of generated functions. The reader work elsewhere drops the per-family *_read_step functions: the adversarial test no longer declares Pq_read_step and the others and reads through the public T##_read instead. So the per-type generated function is probably now named with a _read_build suffix, and J_read_step is no longer a generated name.

I only swap the tag and the expected message to J_read_build and reword the case's description to "a reader's build function". The refusal should still come from the generated-function check, not the library-name check. textread_step stays as it is, since the reader machine still uses it. Dropping the tag entirely would lose coverage of a per-type generated name that depends on the type name. The test should pin that J_read_build is refused as a generated function, reported in the same order as before after the library-name refusals, with nothing written. I still need to confirm that the generator's list of reserved function names holds the build name and no longer holds the step name.